The capture buffers, the driver's format block and the fill images are still allocated from the C/C++ heap, so they do not appear in the global block count the leak tests rely on. They should be global memory blocks like the rest. The grab-ownership test must still balance once they are counted.

Right now FrameExchange uses calloc for its buffers and FrameStore uses new[] for the other frame buffers. InitVideo callocs the format block, and the fill settings keep images in a unique_ptr array. I'm moving all of them to AllocateGlobalBytes and FreeGlobalBytes, and FillSetting's image_memory becomes a GlobalBytes owner. The host's block count will then include these. The frame buffers are kept as long as the library is loaded. In GrabOwnershipTest, PrepareFrameStore runs inside the host scope, after VelLiveGlobalBlockCount is sampled. Its buffers would show up as extra blocks and break the count comparison.

The fix in the test is to call PrepareFrameStore before taking `before`. The buffers then belong to the baseline, and the test still checks only that each member keeps one block and the host frees them all. Lowering the expected count instead would tie the test to how many buffers the store holds. On the fill path, a failed allocation leaves no image, and the next fill tries again. TakeImage should still let the host's block be freed in that case. Casting the format block to BITMAPINFOHEADER depends on global blocks being aligned, which I'll note there.